Several tests fail on loaded or slow machines only because their waits are too short. The watcher test's one-second wait for the pipe to close is one of them. Wanted: waits long enough that these tests fail only when the behaviour really is wrong, never because the machine is busy.

In TheWatcherOfAProgramHoldsNoFilesOfThisOne, the test launches "stays" detached, closes its write end of the pipe, and then polls the read end for up to 1000 ms. It expects exactly one ready descriptor and a read that returns 0, meaning end of file. That end of file only arrives once every process taking part in the start has dropped its inherited copy of the write end. On a loaded machine that can take longer than a second, so poll returns 0 and the test fails even though nothing leaks. A real leak would instead keep the write end open for good, and poll would never become ready.

Since the two outcomes differ in kind, not in speed, a long bound costs nothing on a healthy run: poll returns as soon as the end of file arrives. I raise the bound to 120000 ms and reword the comment to explain the wait. I keep the ASSERT_EQ(…, 1) and the read check as they are. The other suites get the same treatment, with their RunUntil and TakeActivationWithin limits raised to 30000 ms.